The page-model benchmark times only a find of the page's last word. That search usually stops early, so it says nothing about the worst case, a search that runs through the whole text and finds nothing. The benchmark should also time that full-text find and report whether it found anything.

Today the benchmark times `pagemodel::find(model, needle, 0)` for the page's last word, or the `--find WORD`. It prints the elapsed seconds, whether the word was found, and its start. How early the search stops depends on the page, so the figure does not bound the cost of a search that matches nothing. I want a second timed find whose needle almost surely never occurs, so the search has to cover the whole model. I will use a short non-ASCII string, four é followed by x. That also exercises the non-ASCII path, and the trailing x makes a real match unlikely even on accented text.

I reset `t`, call find from offset 0, and print a "find through all" line with the seconds and found/not found. If it ever prints "found", the timing is not a full-text search and the needle needs changing. The header comment needs updating to mention this second find. The usage line does not change, since I add no flag.